Opening an object by its entry identifier always reads the whole thing: a message with its recipients and attachments, a folder with its properties. Restore opens each archived message only to learn whether it still exists, and opens a folder only to create messages in it, so most of that reading is wasted on every entry. Callers already have the standard MAPI_DEFERRED_ERRORS flag to say that they do not need the object's contents yet. The session's and the folder's OpenEntry should honour it: answer existence and type from the object's row alone, and leave everything else for later.

Right now both the session's and the folder's OpenEntry drop their flags argument, which is unnamed in the signature, and call OpenObject. Under the database mutex, OpenObject first tries TakePrefetched, then falls back to LoadTree, so it always ends up with a full LoadedTree: the row plus every stored value. The object is then built from `tree.values`. So an existence check in xRestore::Exists, or xStore::OpenFolder opening a folder as a target for new messages, costs a full read of that object.

My plan is to give OpenObject a `flags` parameter that defaults to 0, so the callers I am not touching keep their current behaviour, and have both OpenEntry overrides pass their flags through. When MAPI_DEFERRED_ERRORS is set, OpenObject fetches only the row through `db->Lookup`. That row is enough for everything OpenObject decides up front: whether the object exists, which store it is in, its kind, and from the kind its type and interface. The values go into a `Preloaded` that is left empty in the deferred case and gets the moved `tree.values` otherwise. The header comment should state the intent, which is that the rest is read when first asked for. I still need to check that each object kind actually treats an empty Preloaded as "read on demand" and never as "has no properties".

A few edge cases. Entry-ID parsing and the choice between NOT_FOUND and INVALID_ENTRYID happen before any read, so they do not change. The store restriction still compares `tree.row.store`, which Lookup fills in, so a folder's OpenEntry still refuses objects from another store. The deferred path deliberately skips TakePrefetched. A message that a contents table read ahead therefore stays available for a later full open, and is not used up by an existence check that never needed it. With this in place the restore callers can pass the flag: Exists for its check, and OpenFolder because it only creates messages in the folder.

Tests should cover several things. A deferred open of a missing identifier returns MAPI_E_NOT_FOUND. A deferred open returns the right type for a store, a folder and a message. A deferred open through a folder of an object in another store is refused. Properties read after a deferred open match what a full open returns. A deferred open leaves a prefetched message in place for the next non-deferred open.